This file, along with several test sources, does not match what the project's clang-format configuration produces. Running the formatter on the tree rewrites these files, so unrelated edits pick up formatting churn and any format check flags them. Examples are a long initializer for the main menu light signs and a hand-wrapped `CreateLabelButton` call. I want these files brought in line with the formatter's output so that running it is a no-op. This is a formatting-only task: no behaviour, data or test expectation may change.

The main menu code is hand-formatted in places where the formatter would choose differently. In `CreateMainMenuButton`, the `CreateLabelButton` call is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line. The two eight-element `buttons` arrays in `DeleteTextButtons` and `CreateMenuImage` span two rows. The formatter aligns braced lists like that into columns, which pads `mPlayerButton` so it lines up with `mMenuButtons[3]` below it. The `signs` initializer in `DrawLights` sits on a single line that probably runs past the column limit, so it has to break after the opening brace.

I will take the formatter's output exactly rather than tweak by hand or fence the regions with format-off markers. Hand-tuning would just drift again on the next formatter run. Suppression comments would hide the inconsistency without fixing it and would clutter the file. The matching test sources get the same treatment: the formatter packs their case tables, joins a string entry that now fits on one line, and re-wraps a long `Run` script call and an argv vector. Doing all of them together leaves the tree stable under the formatter.

The only thing to watch is that nothing semantic moves. Both `buttons` arrays must keep the same eight widgets in the same order, starting with `mPlayerButton` and ending with `mQuitButton`. The three signs must keep their image ids and coordinates. `kButtonExtraWidth` must still be the last argument to `CreateLabelButton`. In the tests, every case entry and script line has to survive the reflow intact. No new test is needed. The existing tests should pass unchanged, and a format check over these files should afterwards report no differences.